When a split's worker finishes but cannot write its response into the working folder in the user's cache, Sheafwright does not say so. Depending on where the failure lands, the user sees either a generic "stopped unexpectedly (error N)" note or some other message that does not point at the disk. The split view already explains the matching failure at the start of a run by naming the cache folder and suggesting the user check whether the disk is full. The end-of-run case should get the same plain explanation, worded as "could not finish", so users know what to fix.

Right now `SplitView::onFailed` handles `WorkerCode::NoWorkingFolder` with its own inline text: it looks up the `GenericCacheLocation`, converts it with `toNativeSeparators`, and says the split could not start. `WorkerCode::ResponseNotWritten` has no branch there, so it falls through to the later branches. In `onIncomplete`, the reason chain knows `Incomplete` and `Crashed`. Everything else gets "The split stopped unexpectedly (error %1)". A worker that wrote some files and then could not write its response therefore gives the user a bare error number.

I want one helper, `workingFilesText(errorCode)`, that builds the cache path once and returns either the "could not start" or the "could not finish" sentence. `onFailed` can then handle both codes in one branch, and the reason chain in `onIncomplete` gains a `ResponseNotWritten` arm that calls the same helper. That way the kept-files note still follows the reason. I prefer this to a second inline copy in `onIncomplete`, because both texts share the path and the disk-full hint and would otherwise drift apart. The "could not start" wording has to stay exactly as it is, since an existing test compares it. The merge view needs the same treatment so the two views say the same thing; there the helper returns only the folder.

The test for an unwritable cache should become data-driven. The "request" row keeps the file-size limit of 64 and expects no started signal. The "response" row points the launcher at a fake worker that exits with `ResponseNotWritten`, restores the default worker program so later tests are not affected, and then expects one started signal and the "could not finish" text. Both rows should pin the full dialog text, including the native-separator cache path.